Something in a run waits in real time, and tests of it can only control the wall-clock date. A test of a wait of several seconds therefore really takes those seconds. Tests should be able to make time pass instantly and see how long each sleep was, while real runs keep waiting as they do now.

Today Clock has a single virtual now() that returns a DateTime. Tests pass a fixed clock, but that only fixes the date. Any code that waits probably calls the standard steady clock and this_thread::sleep_for directly, so a test cannot shorten or observe the wait. I am adding two virtuals to Clock. steadyNow() defaults to std::chrono::steady_clock::now(), and sleepFor(milliseconds) is defined out of line in the .cpp as a plain this_thread sleep. Because both have defaults, SystemClock and the existing fixed clock need no changes. Using the steady clock rather than now() is deliberate: elapsed waits must not jump when the date is reset.

In the test helpers, a SteppingClock moves its steady time forward only when sleepFor is called and records the longest single sleep. A test can then check that a wait of seconds finishes with no real delay and that no single sleep exceeds its intended slice. Callers that wait probably still need to be moved onto the injected clock, and I still need to check them.